When I click on the fire chart while a launcher is armed, the route or aim point is placed, but the launcher's waypoint list keeps its cursor wherever it was before. Anything that then walks the waypoints starts from the wrong spot. After a placement, the list's cursor should be back on its first point.

Right now FireChart::place turns the click into world coordinates. If the armed tube is an SLMM it adds an aim point to armedTube_. Otherwise it adds a route from ownBoatPosition(), sent to whichever of armedTube_ or armedCell_ is armed. Nothing resets the launcher's waypoints cursor afterwards, so it stays wherever the add left it. I want to rewind it on both paths. To avoid repeating the choice between tube and cell, I'll bind one Launcher reference up front. The SLMM check compares that reference's address against armedTube_, so cells still always get a route.

The reference assumes one of the two pointers is non-null. That is probably true whenever place is reached while armed, but the caller's guard still needs a check. The rewind only happens inside the gridToWorld success branch, so a click outside the grid leaves the list alone. The existing chart test should now also assert that waypoints.current() equals the route's first point after placing a route.